Each CGI request takes noticeably longer than it should after its page is already sent. The process spends that time freeing memory one object at a time, and a long browser-session list makes this worse. The request should end as soon as its work is done. Sanitizer builds must keep their leak check.

Right now runCgiMode sends the response, calls purgeIdleBrowserSessions, and then returns 0. The normal return path destroys the request's data objects and any statics, and it closes database handles through their destructors. With many session records, freeing them costs more than reading them did. By that point the records are written back, the locks are given back and the page is out, so nothing remains that needs orderly destruction. I'll add a small helper that closes the databases explicitly through ManagerDB::closeAll, which rolls back any transaction left open. It then flushes every stdio stream and calls _exit so the system reclaims the memory. I'm not relying on std::exit, because it still runs static destructors.

Closing explicitly matters because _exit skips the destructors that would otherwise close the sqlite handles. Without it, the write-ahead log of the session database might not be emptied and removed. Flushing matters because _exit does not flush stdio buffers, so an unflushed response tail would be lost. When __SANITIZE_ADDRESS__ is defined, the helper returns the status instead of calling _exit so the leak check still runs. The helper needs unistd.h. Only the success path gets this treatment; the early error returns stay as they are. A test should check that a full request still returns status 0 with complete output. It should also check that no -wal file is left beside the session database.